The desktop remote control gets a state-changed notification on every playback tick, even when the only thing that moved is the elapsed time. Listeners should hear only of real changes, such as a track opening or ending, a list change, or a command's answer. Ticks that merely advance the position should stay quiet, because the remote control reads the position when it asks for it.

Today TVP2::paint calls onStateShown after every view it paints, so each tick that only moves currentTime and the marker still wakes the remote control. I want the PlayerView to say whether it carries nothing but progress. Then paint can skip the callback in that case. Checking in the core or the tick loop would also work, but the view already gathers every field a paint might show. Asking the view keeps the rule in one place, even when views are merged.

"Progress" means currentTime, or a marker that is still left. A marker that is not left means the track ended, and that is news. Any totalTime, list change, deleted or selected row, title, title tip or message also makes the view more than progress. An empty PlayerView has no progress at all, so it must not count as progress-only.

The test should tick through a track and check each step:
- opening a track is not progress-only;
- a tick after a small mci.advance is progress-only;
- a large advance that reaches the end is not;
- after the end of the list, the tick is not;
- a default view is not.

The comment on onStateShown needs updating to match.